When the board emulator is set to hang up after a given number of frames, it closes the terminal right after sending the last reply. The tool on the other end can then lose that reply, because a hang-up throws away whatever the console has not yet read. The board should instead act as unplugged after that frame: the last reply still reaches the tool, and the line drops only when the tool sends something more. Replies that are deliberately cut short should also reach the console as far as possible before the line closes.

Today handleFrame sets hangUp on the K-th answered frame when hangupAfter is reached, and serveFrames closes the pty as soon as that reply is written. A hang-up discards input the console has not read, so the K-th reply, which is meant to be answered, can vanish. I will keep hangUp for replies cut short and give FrameOutcome a separate unplugNext flag. The server then remembers a pending unplug and closes only when more input arrives. This is safe because the tool writes its next frame only after it has read this reply. If bytes beyond the frame are already in the buffer, I unplug at once, since that input is lost with the board anyway. I could instead sleep before closing, but that is a guess about timing.

For the cut-short hangUp path with a non-empty reply, I will poll TIOCINQ until the input queue stays empty, with a time limit, then close. I will fold the close, log and clear into one unplug helper that also resets the pending flag, and reset that flag in serveBoard. The text becomes "…, then unplugged". The test should check that the third frame sets unplugNext but not hangUp, is still answered with STATUS_OK, and reads "stop, then unplugged", and that a dropped byte does not count as a frame.